In pointcloud, the two pulse-per-second handlers, on_pps_sync and on_pps_sync_hr, each repeat the same steps. They feed the observation to the shot, aux and gap clocks, then fire on_sync_acquired when the shot clock first becomes synchronised. The copies can drift apart when one is edited. I want the shared behaviour kept in one place, with exactly the same results for both packet kinds.

Today each handler first records whether shot_sync is synchronised. It then calls the same member function (add_pps or add_pps_hr) on shot_sync, aux_sync and gap_sync with view.f1() and view.f2(). Finally it calls on_sync_acquired if the shot clock was not synchronised before and is now. The only difference between the two is which time_sync member is called and, probably, the types of the counter and time arguments. That is duplication waiting to diverge. For example, a fourth clock might get added to one handler and not the other.

I will write a small function template in an anonymous namespace. It takes the engine, a pointer to the time_sync member function, and the counter and time arguments. It loops over the three clocks and applies the member pointer to each. Templating on Counter, Time and the member-pointer type covers both signatures without forcing a conversion. A free function needs the clocks and on_sync_acquired to be reachable from outside the class. I need to check that they are public, or otherwise make the helper a private member. The order must not change. The "was synchronised" check comes before any clock is updated, and the transition check comes after all three, so on_sync_acquired still sees gap and aux already updated. Tests should pin down that on_sync_acquired fires exactly once, on the transition, for both packet kinds. They should also check that all three clocks receive every observation.